Three wizard annoyances need fixing. In the animation wizard, the background colour list pads names with blanks so the colour triples line up, but in a proportional font they come out ragged. The entries must keep their exact texts, yet the triples should start in one column. In the billboard wizard, an empty direction box is written as scroll(2), from the top, but the picture and its tooltip don't show that, both on first open and after a never-saved row. Finally, a stray Escape closes a wizard and throws its work away. Escape should do nothing. The title bar's close should still discard quietly.

These tests cover three behaviours. First, the animation wizard's background box, Combo4, lists the ColorList entries as plain text. Each entry is a name such as "Black  -", then blanks, then a triple such as "0,0,0". The blanks line the triples up only in a fixed-width font, and the item view draws in the normal UI font, so the column wanders. Second, the billboard wizard's direction picture starts at 0, which means no picture, even though an empty direction is generated as scroll(2). Third, Escape closes any wizard, and the wizards offer no Cancel button for it to stand for.

For the colours, I won't change the texts. The test pins that every itemText equals ui::toQt of the matching ColorList entry, because whatever else reads those texts should see them unchanged. Padding with other characters can't fix a proportional font anyway. Instead the box gets a drawing delegate. It splits each entry at its last blank and draws the trimmed name at the left. It draws the triple at a fixed offset: the widest name's advance plus a gap. The delegate also reports a size hint wide enough for that offset plus the widest triple, so nothing gets clipped. If an entry has no blank, it is drawn as a name with no triple. Selected and disabled states still take their pen from the palette.

The test can't ask the delegate where it put the triple, so it paints each row into a white image. It collects the columns that hold dark pixels and treats the ink just after the widest horizontal gap as the triple's start. Then it requires every row to give the same start. This relies on the name-to-triple gap being wider than any gap inside the name, including the gap around the dash. The delegate's added gap after the widest name should make that hold. The test also requires more than two inked columns, so a blank render can't pass.

For the billboard, showDirection returns early on text it doesn't recognise. I'll have it map an empty text to kBillboardDefaultTransition before the lookup, and call it once in the constructor with the current text. The first-open test then expects picture 1 instead of 0. The never-saved-row test expects 1 and the tooltip "From top to bottom" instead of keeping the previous 3. The test that types "diagonal" first has to choose "From left to right". Otherwise it would only confirm the initial default. After that choice, unknown text should leave the picture at 3. A never-saved row must still be stored with an empty transition.

For Escape, I could override reject(), but the title-bar close should still end as Rejected, and reject() is probably on that path too. So I'll intercept the key itself. WizardWindow will override keyPressEvent, accept QKeySequence::Cancel, and pass everything else on. Putting it in the shared base covers every wizard in kWizards at once.

The title-bar test gets a new name that states both halves. It sends Escape to Text20 in each wizard and checks that the window stays visible and the field still holds "1". Then close() must give Rejected and leave the generated code at "before".